The HTML mail viewer still has three dead commands. "Beantworten" in the file menu does nothing. The hidden Ctrl+F "Suchen" entry does nothing either. Remote pictures that are blocked leave a broken-picture sign in the layout, which looks like damage rather than a deliberate block. Answering from the viewer should hand the message text, as lines, to the program's reply handling, and put the text on the clipboard as well. The command should stay disabled when nothing is set up to receive the answer. Ctrl+F should search the shown document. Blocked pictures should simply take no room.

TSafebrowser::loadResource counts a blocked remote reference and emits remoteBlocked. It then returns an empty QByteArray rather than a null value, because a null value would make the document read a local file itself. For an image resource that empty byte array decodes to nothing, and QTextDocument draws its broken-picture placeholder. So when the type is QTextDocument::ImageResource I return a 1×1 ARGB32 image filled with Qt::transparent. It is still not null and still blocks the load, but it shows nothing. Other resource types keep the empty byte array. The remote counter and the signal stay as they are.

The "&Beantworten" action is currently added with a null callback, because the compose window did not exist. The message window gets hooks the compose side fills in, so the viewer follows the same pattern. A static Answerhook() returns a function taking the lines and the THtmlmessage. It sits beside Openurlhook and Newmessagehook, so the reader does not depend on the compose window. The action is enabled only if the hook is set when the form is built. That means the hook must be installed before viewers are created, which is probably fine since it is set up at startup, but I should check where it gets wired. THtmlmessage gains a Mailbox and a Number so the receiving side can find the stored message the reply refers to.

Beantworten selects all, copies, reads toPlainText as the clipboard text, then clears the selection so the view does not stay highlighted. It splits that text with compose::Splittextlines and calls the hook with message_. I take the text from toPlainText instead of reading the clipboard back. Reading the clipboard would be racy and platform-dependent, and toPlainText is what the copy places there anyway. The hook is checked again at call time, so an unset hook only copies the text.

For Ctrl+F I use Attachfindreplace on browser_, the same helper the message window now uses. I pass true so it stays search-only, because a received document must never be altered. The hidden "&Suchen" action calls finder->Suchen(). It stays invisible, as before, so the menu does not change and only the shortcut works. There is no "Weitersuchen" here, since the viewer never had one.

Tests should pin several things. An inline picture still loads, and Remoteblocked still counts blocked references. The returned image for a blocked remote source is transparent, not null. "Beantworten" is disabled when no hook is set and enabled when one is. Triggering it passes the document's lines and the message to the hook and leaves no selection behind. Ctrl+F finds text in the browser without changing the document. A screenshot of the inline-picture view is useful for checking by eye that no broken-picture sign appears.